The event dispatcher tests no longer match the project's formatting rules. Includes are not in the expected order and several lines run past the configured width. One scene-graph ordering test makes its off-stage listeners hear an event by driving the nodes' enter and exit hooks by hand. That couples the test to node lifecycle behaviour it is not meant to check. There is also no test for a listener added during a nested dispatch. Such a listener should first be heard only after the outermost dispatch ends. Bring the tests in line with the formatter, and pin down that behaviour.

The test file has drifted from the formatter's output. The first include is not the dispatcher's own header. Several lines are wider than the formatter allows: the `recorder` helper signature, the one-line `addForNode`, the reference-count expectation in `AddsAndRemovesDuringDispatch`, and the touch recorder's moved and ended lambdas. In the other direction, the "swallowing claimant" case is spread over several lines even though it fits on one. The dispatcher, `EventListener` and `EventListenerCustom` sources and the GL view tests are being reflowed the same way. So I am running the formatter over this file and accepting its result: the dispatcher header moves to the top, the long lines are wrapped, and the short case is joined. None of this changes behaviour.

`SceneGraphSortWaitsForARunningScene` has a real problem. It adds two nodes to a scene that is not running and calls `onEnter` on both before registering listeners for them. It then pings, runs the scene, and pings again. Because `onExit` is called in the middle, the nodes go through a full lifecycle round trip that has nothing to do with what the test checks, which is that the scene-graph list keeps its insertion order until a scene runs. The calls are there because listeners for a node that is off stage start out paused. I would rather state that need directly.

So I am dropping the `onEnter` and `onExit` calls. After registering the listeners, the test calls `dispatcher->resumeListenersForNode` for each node with `false`, which I take to mean not recursive. A comment will say that the listeners are paused off stage and are resumed here so they hear the event. Both expectations stay the same: A then B before the scene runs, B then A after `runScene`. I also reword the test's header comment slightly.

Nested dispatch needs a new case in the add-and-remove table. A listener A on "ping" at fixed priority 1 dispatches an "inner" event from inside its callback. A listener on "inner" records itself and, the first time only, adds a fixed-priority listener "late" at priority 5. B sits at priority 2. The first ping must give A, inner, B: "late" must not run, because the outer dispatch is still walking its list. The second ping must give A, inner, B, late, so the pending add was flushed once the outermost dispatch finished. It also lands after B, as its higher priority says it should.

A mutable `added` flag captured by value keeps the second ping from adding another "late". Without it, each later ping would stack up more copies. The inner listener uses the same fixed priority as A, but on a different event id, so the two do not interact.

The table's reference-count loop only checks entries stored in the listener map. "late" is added through `addFixed` and is not stored, so it is not checked, which is fine. `removeAllListeners` after each case clears it. The case's name sits next to the existing nested-removal case, so the table reads as a pair: adds deferred, removals handled, both from inside a nested dispatch.